The toolbar's own chrome (the right handle, the floating caption's option and close buttons, and the caption-bar indicator) tracks its hover and pressed looks with a separate pair of on/off flags per part. Nothing stops two parts from looking hot or pressed at once, and a flag that is missed when the pointer moves or a click ends leaves a part painted in a stale state. I want at most one chrome part hot and at most one pressed at any time. The indicator should keep its glow until its fade-out finishes, and painting should match that state exactly.

Today the painting code reads the raw fields straight off the object. PaintOptionButton and PaintCloseButton pass optionButtonDown_/optionButtonHot_ and closeButtonDown_/closeButtonHot_ into FloatingButtonFace. PaintRightHandle picks the down colours when rightHandleDown_ or OptionWindowVisible() holds, and the hot colours when rightHandleHot_ holds. PaintCaptionIndicator draws a face when indicatorDown_, indicatorHot_ or fading_ is set. FadeTick clears indicatorHot_ once fadePercent_ has gone below zero. That makes eight independent booleans, and every mouse handler has to keep them consistent by hand.

I am replacing the pairs with one hot part and one down part, each holding a value from a small enumeration of chrome parts. Exclusivity then comes from the representation itself and no longer depends on each handler. The public accessors RightHandleHot(), OptionButtonDown(), IndicatorDown() and the rest already exist, and all but IndicatorHot() will be derived from the two part fields. So the paint code should call those accessors instead of touching fields. That keeps the storage in one place, and the paint code no longer depends on how the hot and down parts are held.

The indicator needs different handling. Its "hot" state does not mean the pointer is over it. It turns on when the pointer arrives and stays on through the fade-out, until FadeTick sees a negative fadePercent_. If I folded it into the hot part, it would drop to None as soon as the pointer moved away, and the fade would lose its face partway through. So I keep a separate flag for it and rename it indicatorLit_, since the old name said "hot" but meant "lit". PaintCaptionIndicator tests indicatorLit_ directly, and FadeTick clears indicatorLit_ where it used to clear indicatorHot_. Pressing the indicator becomes the down part, so PaintCaptionIndicator asks IndicatorDown() both for whether to draw the face and for the down/hot colour blend.

Other places have to move in step. MouseMove picks one hot part in priority order (handle, then option button, then close button, with the last two only while floating) and invalidates both the old part and the new one. MouseDown sets the down part. DoOptionClick should clear the hot or down part only when that part is the right handle, so it does not wipe out another part's state. OptionWindowVisible() still forces the handle's pressed look, and that condition stays as it is. The remaining places that reset the old flags, the mouse-up path and ClearHotFlags, still need a look so they reset the part fields.

A test should check several behaviours. Moving the pointer from the right handle onto the option button of a floating toolbar should leave only OptionButtonHot() true. Pressing the indicator should make IndicatorDown() true. IndicatorHot() should stay true while the indicator fades out and turn false only after the final fade tick. Opening the option window from the handle should end with neither RightHandleHot() nor RightHandleDown() set.